Every request for an HTML page of the built-in web interface reopens and reparses the language file and refills the page's placeholders from scratch. The same page in the same language comes out the same each time, so this is repeated work on every hit. A filled page should be reused for later requests. A text corrected in the language file must still show at the next request, without restarting the program.

Right now `htmlPage` picks the language from Accept-Language, builds a `WebTexts` (which opens and parses the language file), and fills the resource's `{{KEY}}` placeholders. It does all of this on every call. I want to keep the filled response keyed by resource path and language tag. To know when a cached copy is stale, I compare the language file's last-modified time and size, using QFileInfo, against the values stored with the entry. A missing file maps to an invalid QDateTime and size -1, so a file that appears or disappears also counts as a change. I need the file path without constructing `WebTexts`, because that would parse the file and defeat the point. So I pull the path logic out into a free `languageFilePath` and have the `WebTexts` constructor use it.

The filling itself moves into a separate `fillPage` that takes ready-made texts. `htmlPage` becomes the cache front. It is const and may be called from several connections, so the cache is presumably a mutable vector behind a mutex. On a miss I drop any stale entry for the same resource and language before storing the new one, so the cache never holds more than one entry per page and language. Size plus mtime can miss an edit that keeps the size within the same timestamp granularity, but that is acceptable here. A test should check that a repeated request gives the same body, that Chinese is filled from its own file, and that rewriting english.ini with a different title shows the new text on the next request.